The Extras menu offers only the screen-wide colour picker. Users want to check the contrast between two colours and to save a palette to a file and load it back. Each needs a menu entry: "Kontrast prüfen...", "Palette exportieren..." and "Palette importieren...".

Form1Steuerelemente holds one pointer per menu action, and under mnuExtras it currently has only mnuBildschirmfarbe. The comment there calls the pipette the one addition beyond the original menus. menuesErzeugen builds the Extras entries with the eintrag and linie helpers and stores each result in the struct, so every new entry needs a member to be stored in. I add mnuKontrast, a separator mnuLinieExtras, mnuPaletteExport and mnuPaletteImport, each starting as nullptr like the other members, and I widen the comment to name the new items. I keep the separator as its own member, following the existing mnuLinieInternetfarben, so the export and import pair stays visually grouped.

The builder code needs matching calls with object names equal to the member names. The slots that do the contrast check and the file handling probably still need to be written and connected. A test should confirm that the Extras menu lists the entries in order and that each pointer is non-null after construction.